The "Q1" / "B(n)" / "S(n)" naming of an observation is written out twice, in two separate report writers. If either copy changes, the tables can drift apart. Give the naming one home that both writers use, so every table names the same observation identically.

Two report sources each carry an identical file-local ObservationName in an anonymous namespace. An Orientation observation gives "Q1", an Angle gives "B(index)", and anything else falls to "S(index)". Nothing keeps the two copies in step. I'll move that function into this header as an inline next to MisclosureName, which already does the same job for misclosures, and delete the local copies. An inline function in the header avoids ODR trouble, and both writers probably already include this header for ObservationCheck. I'll still check.

One catch is the Qt quality window. It has its own ObservationName that returns a QString with Chinese labels. Once the header version is visible, that overload is ambiguous in intent and risks a clash. I'll rename it ObservationLabel and update its call sites in ObservationRow and SuspectText. A test should check Orientation gives "Q1", Angle with index 3 gives "B(3)", and a distance with index 2 gives "S(2)".